The part file that an r08 run writes is removed only when SIGINT, SIGTERM or SIGHUP ends it. Any other signal that ends a process leaves the part file behind: SIGQUIT, the user and timer signals, the CPU limit, the real-time signals, or a crash such as SIGSEGV or SIGABRT. Separately, piping the output into something that exits early (r08 … | head) kills the run between files through SIGPIPE. Every file should still appear either complete or not at all, whatever signal ends the command. A vanished reader of standard output should end up as an ordinary write failure and not as a sudden death.

Today PartFileSignals::install puts onSignal on exactly three signals, SIGINT, SIGTERM and SIGHUP. It blocks those same three in sa_mask so only one handler runs at a time, and it uses SA_RESETHAND so that the handler's own raise() ends the process with the default action. A signal the caller already ignores, like SIGHUP under nohup, is left ignored. SIGXFSZ is set to SIG_IGN so that a file size overflow becomes a write error. Every other terminating signal skips the handler, so the part file survives. That is the whole gap: the list is too short.

I want one list of every signal whose default action ends the process and that can be caught. That covers the keyboard and kill ones, the timers, SIGXCPU, the faults (SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGTRAP, SIGSYS), SIGPOLL, SIGPWR and SIGSTKFLT, plus SIGRTMIN through SIGRTMAX. SIGRTMIN and SIGRTMAX are not compile-time constants, so the list has to be built at run time into a vector, which serves both as the mask and as the install loop. SIGXFSZ stays out of it because it is ignored, and SIGPIPE gets the same treatment. With SIGPIPE ignored, a write to a closed pipe fails with EPIPE and flows through the existing output-failure path. It no longer kills the run between files. Faults are fine under this scheme. The handler only unlinks and writes, then re-raises with the default action restored. A real fault would also strike again at the same instruction once the handler returns, and I'll note that in the comment. The check that leaves caller-ignored signals alone still applies to the wider set.

Tests should send SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGRTMIN while the PDF is held mid-write and check that nothing is left behind. The child should run with RLIMIT_CORE set to zero so the core-dumping signals leave no core files. The nohup SIGHUP case becomes data-driven, with SIGPIPE added as a second row, and the child's SIGPIPE reset to default as a shell would leave it; the run should go on and write the report. The command's header comment should stop naming only three signals.